The daemon's time options and korctl's command line read numbers differently. The daemon, through stod, takes "0x10", " 5" and "+5" as a login time-out and "0x10m" as a duration, but rejects ".5m". korctl refuses the first group. Both should accept and refuse exactly the same words: plain decimal seconds, with an optional d/h/m/s unit for durations.

Right now the options code's parseSeconds and parseDuration lean on std::stod. That lets in leading whitespace, a sign, and hex forms like "0x10". parseDuration then checks that the first character is a digit, which blocks " 5" and "+5" but also wrongly rejects ".5m". It still lets "0x10m" through, because the text starts with '0'. Meanwhile the ctl side's parseSeconds has its own hand-written scanner: digits, an optional fraction, an optional exponent, nothing else. parseIdleDuration strips its own unit suffix before calling it. Because the two sides disagree, a value korctl rejects can still be accepted from the daemon's options.

I'll move the scanning into one shared place: parseDecimal for the bare number and parseDurationText for number plus unit. Options, ctl's parseSeconds and parseIdleDuration all go through it. Each caller keeps its own limits: positive and at most 1e9 for the login time-out, at most 1e9 for durations, kMaxSeconds and truncation on the ctl side. I'll do this rather than patching stod's quirks one at a time. The test should pin ".5m" as 30 and ".5" as 0.5 accepted, and "0x10", "0x10m", " 5", "+5", "5s" for seconds, "1e10", "inf" and "0" refused.